The service menu cannot yet print free text, and the RFID settings cannot yet be added, because neither has a way to know which printer models need which variant. The text windows differ by model in label size limits, gap handling, CPCL layout and receipt set-up. RFID differs in tag-command preparation, headers, the encoder version and two-step write-and-read. These model lists need to exist so both features can be built.

Today groupModels covers the information and status groups, ending with InfoTotalMileageModels, and returns an empty view for anything it does not know. Each entry is a comma-wrapped list of model names, probably so a caller can look for ",Name," without partial matches. The new text windows and the RFID settings depend on model-specific rules: wider or taller label limits for Pinyon108, Oak300 and similar models, a GAP job for the Pinyon models, Juniper kept off the one-CPCL-label-per-line job, a paper-mode read for the ZPL receipt models with Egret as the exception, and several RFID command variants for Oak200 and others. Encoding these in the windows would scatter model names around, so I add one enumerator per rule to ModelGroup, all but ZplExceptionModels with a comment saying whether it matches base models or listed models, and one case per enumerator here. Any missing case would quietly give an empty list.

Some lists repeat each other, such as RfidPrintPrepareModels, RfidPrintAfterModels and RfidTwoStepModels, which all hold only Oak200. I keep them separate because they describe separate rules that may diverge later. A test should check that a model outside every group keeps the defaults. Pine, for example, should keep the narrow width hint "(10-48)mm", clamp 200 to 48, and print the plain CLS/SIZE/TEXT/PRINT job.